Two places that read a camera frame's first plane each do it with their own copy of the same code: the recognizer service building a keyframe, and multi-frame level-zero preparation. They map the colour space, check the size and stride, then wrap the plane or pack it. Such copies drift apart. Frame-plane reading should live in one place and behave identically for both callers.

RecognizerService::createKeyFrameFromCameraFrame and prepareLevelZero in MultiFrame each work the same way. They take the first requested plane and map Rgb and Rgba to three and four channels, with every other layout read as grey. They reject a frame whose size is not positive or whose row stride is negative, treat a stride of 0 as packed rows, and reject a stride below a row of pixels, above INT_MAX, or a plane with too few bytes. When the stride divides by the channel count, they wrap the plane in place with a WrappedLayer. Otherwise they pack the rows into an Image. Each also carries its own colour-space switch.

I will move all of this into a static FrameProcessor helper, since FrameProcessor already reads SDK frames with extractColorImageFromSDKFrame. The wrapped view and the packed image must outlive the call, so the caller owns both and the helper fills one and returns a pointer to whichever to read, or null on rejection. Returning an Image would copy every frame, which is why I avoid it. Both callers then shrink to a null check and drop their now-unused includes. Tests should pin down each rejection case, stride 0, a stride not a multiple of the channel count (packed path), and an aligned stride (view over the plane, stride in pixels).